The editing helpers and the rest of the telmaris sources name free functions, constants, struct fields and private members inconsistently. Some use leading capitals (SetSelStart, CutLine, BaudOfSpeedPosition, StartData::ComPort), some use a k prefix, and some do not mark members at all. Names should follow one convention across the project so the code reads uniformly and new code has a clear rule to follow.

This header declares the edit-buffer helpers with capitalised names: SetSelStart, SetSelLength, SelText, SetSelText, CompleteKeyword and CutLine. Qt methods and our own ScriptEdit members such as selStart() and crlfText() are lower camel case, so these helpers look out of place next to them. I am renaming them to setSelStart, setSelLength, selText, setSelText, completeKeyword and cutLine. The signatures and the comments that describe behaviour stay exactly as they are. This is a naming change only: clamping, the space-swallowing rule and the line-cut semantics do not move.

The same convention goes through the other sources. kLf becomes Lf and Completion becomes completion. The ScriptEdit helpers become lower camel case, and its private pointer d becomes d_. The StartData fields become comPort, lineLen and so on, and BaudOfSpeedPosition becomes baudOfSpeedPosition. Every caller has to follow. That includes the implementation here, probably the key handling in ScriptEdit, and the tests. Anything that reads StartData fields still needs a look, because those fields are probably used in settings code. A compile of the whole project catches any caller I miss. The existing tests should pass unchanged once their names are updated.